The size that `build` prints in its summary can disagree with the size of the map it actually writes. A map is padded with 40 zero bytes when its IPv4 structure happens to end in bytes that look like the trailer. That padding is only written when there are no IPv6 ranges, but the printed size appears to count it even when an IPv6 part follows. The printed size should be exact for every map, with or without IPv6 ranges, from one place. Tests should check this, including the trailer-lookalike case with IPv6 ranges.

Today the summary adds two separate numbers: `mapSize(ranges)` for the IPv4 side and `part6Size(count6)` for the IPv6 part and trailer. `writeMap` only pads with zeros when `nextRange6` finds nothing and `endsLikeTrailer(ranges, plan)` holds. When IPv6 ranges exist, `writeIPv6Part` ends the map instead and no padding is written. `mapSize` probably adds the 40 bytes whenever the structure ends like a trailer, whatever follows. So a list drawn to put the magic at the end of its last bitmap, built together with IPv6 ranges, would be reported 40 bytes too large. The two-function split is what lets that happen: neither function knows what the other contributes.

I'll fold both into `mapSize(ranges, ranges6)`. It mirrors `writeMap`: the structure size, then either the IPv6 part or the conditional padding, never both. To share logic, I'll pull the table-and-bitmap arithmetic into `structureSize(plan)`. I'll also change `endsLikeTrailer` to take the last bitmap's bytes. `writeMap` already holds that bitmap in `bits` after its loop, so it need not draw it a second time. When there are no bitmaps, `bits` stays all zeros, and zeros never match the magic. That keeps the old "no bitmaps, answer 0" rule without a special branch. `mapSize` will still have to draw the last bitmap itself. `part6Size` leaves the header and is only meant for one or more ranges. The zero case must branch before calling it, because otherwise it would still add a trailer. The summary in `printSummary` becomes a single call. Any other callers of the old one-argument form need updating, and I should search for them.

The tests should pin the reported size to the bytes written. Existing IPv4-only checks pass 0 for the IPv6 count. The IPv6-part test should compare against `mapSize(v4, n)` for each n. The trailer-lookalike test needs an IPv6 case: a one-range part should give exactly structure plus one range, one fence and the trailer, with no zero bytes. That map should pass `checkMap`, and `mapRanges6` should return its one range.